The test fake print service builds its socket address from the path's characters as they are, while the relay helper uses the file-name encoding. A non-ASCII path can therefore bind somewhere other than where clients connect, and the too-long check may count the wrong length. Both test helpers should agree on the same address.

Today the fake service constructor zeroes a sockaddr_un, rejects the path when m_path.size() is at least sizeof sun_path, and copies m_path's elements into sun_path. That length and copy are probably taken on the unencoded string, not on QFile::encodeName bytes. The relay header already has a SocketAddress helper that encodes the name, zeroes and fills the address, and returns false when the encoded name would not leave room for the terminator. I want one helper, not two. So I move SocketAddress into this header, above the Service enum, and have the constructor call it with path. The relay header then includes this header and drops its own copy and its Qt includes.

The bound stays at >=, so an encoded name exactly the size of sun_path is refused, and the zeroed tail ends the name. A failing SocketAddress returns early just as the old check did, with m_socket already open as before. A test should bind the fake service at a non-ASCII path and check that a client using the same encoding connects. It should also check that an over-long path gives no listener.